Every Qt test file in the single gui test program creates its own application object, some as QGuiApplication and some as QApplication, and only some force the offscreen platform. Which tests pass then depends on run order. One shared way of creating it is wanted.

Right now this test's app() checks QCoreApplication::instance() and, if nothing exists yet, creates a QGuiApplication. The surface test does much the same through qGuiApp. Other files check for an instance and create a QApplication. Only the single-instance and notifier tests set QT_QPA_PLATFORM to offscreen first. All of them run in one program that shares one application. So if a QGuiApplication-only test runs first, the widget tests (popup menu, windows) find an instance that is not a QApplication. Whether the platform is offscreen also depends on which test happened to create the instance.

I'll put one ensureApplication in a shared support header under tv::test. It should probably always build a QApplication and default the platform to offscreen when it is unset. Each file then drops its local copy, including the inline one in the window test header, and calls the shared helper. The QGuiApplication include becomes unnecessary here. A test can only pin this indirectly: the full gui suite should pass in any order or filter.